Each device record stores every text field as a fixed, zero-filled block of 260 UTF-16 units, so a large catalog wastes a lot of memory. At 100,000 rows the device list should hold no more than about 2 KB of heap per row. Reading, writing and comparing records must behave as before.

Today DeviceText is a char16_t array of kDeviceTextUnits. SetDeviceText rejects a text of kDeviceTextUnits or more units. Otherwise it copies the units and zero-fills the rest. DeviceTextOf reads up to the first NUL, and IsEmptyText tests the first unit. Every record therefore pays the full array cost for each text field, even when the field is empty. I want a small class wrapping a QString, so an empty field costs only the field itself. The class stays opaque and keeps the three functions as its only access, which is why they become friends.

The stored text must match what the old arrays gave back. A text with an embedded NUL therefore has to end at that NUL. The length limit stays the same, and on failure the field is left as it was. I copy with toString and squeeze, so a view into a longer line does not keep that line's buffer alive. Records are no longer plain bytes, so I give DeviceText and DEVICE_INFO a defaulted operator==. The catalog test must compare records with that operator instead of memcmp. The bench should measure heap per row and fail above 2048 bytes. Tests should pin down that an embedded NUL truncates, that an over-long text is rejected with the field unchanged, and that empty fields compare equal.